The animated gauges keep repainting on every animation frame, even near the end of a motion when they barely move. A level bar easing to rest on its spring asks for a repaint each frame, though its width shifts by a sliver of a device pixel that nobody could see. The sparkline's scroll also asks the widget for its device pixel ratio every frame. That is wasted work in the paint loop. I want the tail of a motion to repaint only when the change can actually be seen. The final rest position must still be drawn exactly.

Right now the `drawn_` animated value in `LevelBar` calls `update()` from its callback on every step. Each frame triggers a full paint: the track capsule, the level capsule and the glow. That happens even when `drawnWidth()` has moved by a fraction of a device pixel since the last paint. `Sparkline::drawnShift()` already snaps the shift to quarter device pixels. To do that it calls `devicePixelRatioF()` every time, which the new comment says costs a look-up of the widget's screen at each frame.

The fix is to remember what the last paint used. In `paintEvent` I store `paintedWidth_` and `paintedRatio_` for `LevelBar`, and `paintedRatio_` for `Sparkline`. For the sparkline, `drawnShift()` can use the cached ratio. Both members start at 1, so the quarter count is the same as it would be for a ratio of 1 before any paint. A change of ratio triggers a repaint anyway, which refreshes the cache. For the bar, the spring callback compares the current `drawnWidth()` with `paintedWidth_`, scaled by the cached ratio. It repaints only when that gap reaches 0.25 device pixels. It also always repaints when `drawn_` stops running, so the rest width is never skipped. `paintedWidth_` starts at -1, so the first comparison moves at least a pixel and does not suppress anything.

One thing I still need to check is the ordering. The callback must see `running()` as false on the final step, or the last frame could fall below the threshold and be dropped. I rely on that and the test should catch it. `FitText`'s roll gets the same treatment in a sibling file, with an extra threshold on opacity. The header gains the new members.

A test should drive the animator with a manual clock until it is idle. It should record what each paint would show and assert that the last paint equals the rest value. It should also assert there are fewer paints than ticks, which proves the slivers are skipped without losing the end.